The shell tests do not build on Windows. They call alarm() as a watchdog against hangs, and one test sends quit signals while the game is in the background, which Windows cannot do. The suite should compile and run there and keep checking everything that applies on Windows.

In ShellTest, several tests call alarm(60) before driving the game into a wait and alarm(0) afterwards, so a hang kills the test program instead of stalling it. QuitWhileInTheBackgroundEndsTheWaitAndSaves also calls CatchQuitSignals and relies on POSIX quit signals. Windows has no alarm(), and it has console events instead of signals. The alarm calls therefore fail to compile, and the signal test does not fit that platform.

Wrapping every alarm call in #ifdef would be noisy. Instead I give Windows a local alarm() that does nothing and returns 0. There, a hang simply runs until the test's time limit, which is acceptable. The signal test gets compiled out with #ifndef _WIN32, the same way the quit-signal test in the input suite is guarded. CloseDuringTheIntroInTheBackgroundStillEnds and the other close-request tests stay on both platforms, because close requests do not depend on signals. The stub has to come before the first test that uses it. Nothing new needs testing. The point is that the remaining background tests still finish and save on Windows.